GDI+ code that draws on a Graphics created from a device context has no way to reach the pixels that context draws into, whether a window's pixel store or a bitmap selected into a memory DC. So its drawing never shows up there. It should land in the same pixels GDI uses.

Today the Win32 layer's header offers only forward declarations of the handle types and OpenGdiHandleCount. Nothing lets another module ask a device context where its pixels live. The GDI+ side draws into a GpBitmap target row by row, and GdipDeleteGraphics is about to flush before deleting. That work probably needs the DC's real pixel rows to read from and write back to. I will add one query that fills a small plain struct rather than exposing the internal DC or bitmap objects. The struct holds the first row pointer, the width and height as LONG, a ptrdiff_t row step, and the owning HWND or null. A signed step lets bottom-up bitmaps report a negative stride without a separate flag. I also need the cstddef and cstdint includes for ptrdiff_t and uint32_t.

For edge cases, the screen DC and a handle that names no DC with pixels return false. The pointer is only valid while the bitmap stays selected or the window lives, so callers must not cache it across those events. Tests should check a memory DC with a selected bitmap, a window DC that reports its HWND, a false result for the screen DC and a bogus handle, and row addressing through firstRow plus y times rowStep.